Tests running on the manual animation clock have no way to act out a call that blocks the UI thread. Time can only move forward by driving frames, so nobody can check how animations and queued main-thread work catch up after a real stall. Tests need a way to let time pass with no frames and no work running meanwhile.

Today `advance(seconds)` steps the manual clock in slices. It sets `m_ms` on the `ManualDriver` and calls `advance()` whenever the driver is running, so every slice produces a frame while the driver runs. It then drains the main queue and sends posted events. A blocked thread behaves differently: the clock keeps going while nothing ticks. When the thread comes back, animations jump forward by the whole gap and overdue work runs late. `advance` cannot act that out, because it fires frames on the way.

I'll give `ManualDriver` a `hold(ms)` that only sets `m_ms` and does not advance. That way an animation started during the hold starts from the held time, and the next frame moves the others on by the time that passed. The free `hold(seconds)` returns early if there is no driver and clamps negative input to zero. It adds the held time to `s.total` and rounds to milliseconds as `advance` probably does. It also tells `MainQueue::main()` to hold, which still needs a look to be sure it only moves time and runs nothing. It must not drain the queue or send posted events. A test should check that no frame or queued task runs during a hold, and that the next advance catches up by the held time.